Encrypted tablespaces are reported inconsistently. The page-compressed-and-encrypted case in the compressed-stream reader has its own wording, and other encrypted pages are probably not recognised at all, so they read as garbage. Every encrypted page should be refused with the same clear "unsupported" reason.

Today classicStream checks the page type at kTypeOffset against kPageCompressedEncryptedType and returns unsupported with a message written in this file. Elsewhere the tablespace reader is gaining a general check for encrypted pages before a page is used, and that check needs a reason string too. If each place writes its own text, the same condition gets two messages. So the text moves into the encryption header as kEncryptedPageReason, and this file includes innodb/encryption.h and returns that constant. The damaged-header check that follows does not change.

The new check in the tablespace reader skips page 0, since the first page is never encrypted. For the page-compressed case, though, this function still does its own detection from the page type. A test should open a page-compressed, encrypted page and assert that the failure kind is Unsupported. It should also check that the message matches the one given for an ordinary encrypted page.